Our source files mix formatting styles. Short functions are packed onto one line, some lines run well past a reasonable column limit, and comment alignment and access-specifier indentation are uneven. Bring the code to one consistent layout so that diffs and reviews stay readable, without changing any behaviour.

In this header the color helpers GetRValue, GetGValue and GetBValue are each written as a one-line constexpr body. They extract the low, middle and high byte of a COLORREF by shifting 0, 8 and 16 bits. The formatter settings the rest of the code now follows do not allow single-line bodies for functions defined outside a class, and the nearby RGB function already uses the multi-line form. So I am expanding each helper into a braced body over several lines. The logic, the return types and the constexpr qualifier all stay exactly as they are.

This is purely a formatting pass, and the same sweep touches the other sources: it wraps long lines near the column limit, splits one-line loops and destructors, realigns trailing comments, and indents public and private by two spaces. I am not changing semantics anywhere, so existing tests should pass unchanged. The check worth making is that a rebuild succeeds and that a second run of the formatter leaves every file untouched.